The CLI's info output describes settings, groups, surfaces, sites and holes of a design, but it says nothing about cross sections. Scripts and testers reading that JSON cannot see each section's position, scale or shape points. The output should list every cross section.

The info command already builds a JSON object per design. It has entries such as "sites" (with "linked" possibly null) and "holes" (name plus u and v ranges). Cross sections never appear there, so anyone checking a section's scale or shape has to open the design some other way. I want b to gain a "sections" array with one object per section, holding its position as three numbers, its scale, and its shape's points as two-number pairs. This matches how "u" and "v" are already written as plain arrays, not nested objects.

The test should pin down the count of sections in the fixture and one section's scale. I assert 7 sections there and a scale of 1.0 on the third. It should also check that the point count matches its shape, 7 in that case, and that the first point has two coordinates and the first section's position has three. I avoid exact coordinate values so the test does not break on small geometry tweaks.